Tests for placing sound files cannot simulate two kinds of failure. One is a disk whose sync fails after the copies are written. The other is a file system that keeps no locks. Without these, there is no way to check that unsynced copies are never named as whole and that nothing is left behind. Tests should be able to make syncfs and flock fail on demand with a chosen errno.

Today the test executable defines fsync, syncfs, renameat2 and link itself. Each passes the call through to the C library's version looked up with real, unless the test has armed an error in Armed. syncfs only runs the beforeSyncfs hook and cannot fail by itself. flock is not intercepted at all. I want a test where every sync fails with EIO. It should check that placing names no copy, reports each folder with the reason, and leaves no files or open descriptors.

I follow the existing pattern. I add syncfsError, checked after beforeSyncfs so the hook still runs first, and a new flock wrapper with flockError, which needs sys/file.h. Armed gains both fields and the header comment now lists flock. flock is probably wanted for a lock-less file system test, which still needs a look.